In the tree windows that can be opened to pick a node (for example choosing a room), 选中 and 添加 underline the same letter A. Today, pressing Alt+A when the window is opened to pick does not press 选中; the shared shortcut only moves the focus between the two buttons. Alt+A should press 选中 when the window is picking and 添加 otherwise (in 房台号设置, where 选中 is disabled).

The header's TreeEditorWidgets carries the tree, name box, 从属于 combo and the 添加, 修改, 保存, 取消, 删除 buttons, plus further boxes. The treeEditorWidgets helper fills these from the form's TreeView1, Edit1, combobox1 and BitBtn1 to BitBtn5. The 选中 button, BitBtn7, is not passed in, so TreeEditor has no knowledge of it. In Qt, when two buttons carry the same mnemonic, the shortcut becomes ambiguous. Alt+letter then only cycles focus between them and presses neither. That is the bug. The fix is for just one button to hold the letter at any time. I add a `pick` pointer to the struct, fill it from ui->BitBtn7, and add a private givePickItsLetter. It compares the mnemonics of 添加 and 选中. If they match, it clears 添加's shortcut while 选中 is enabled and gives the letter back to 添加 when 选中 is disabled.

The window toggles 选中's enabled state as it is opened for picking or not. So TreeEditor calls givePickItsLetter in its constructor and again on every EnabledChange, which it catches by filtering 选中's events. The event filter must return early for 选中, so it never falls into the Enter-key handling. It must also do nothing when `pick` is null or the letters differ. The header comment for TreeEditor needs to describe the new behaviour. A test should open the rooms list in pick mode, select a room and press Alt+A. It should check that the list closes with the room chosen and 保存 still disabled. Then it should open 房台号设置, press Alt+A there, and check that adding starts: 保存 becomes enabled, 添加 becomes disabled, and the list stays open.